Destroying a light-speed sensor object, or the RTUU device object, blocks for more than a second, because each destructor sleeps a fixed 1200 ms after closing the device. Teardown should finish as soon as the close is done, with no fixed wait.

Today TLIGHTSPEED's destructor sets IsDestroying, calls CloseDevice and then sleeps kDestructionWaitMs (1200 ms) through z5::SleepMs. TRTUU's destructor does the same before it detaches the reader and frees its sensors. The sleep is probably a guess at how long an in-flight exchange needs to notice IsDestroying and back out. It delays every teardown and proves nothing.

In TRTUU I replace the sleep with an ordering argument. Once CloseDevice holds the D2XXLock, no exchange of this object can still be running. The moderator unregisters the object before destroying it and waits for exports, so none can reach it either. I put that in a comment. The reply waits still stop on IsDestroying: UpdateWait's hand-rolled pump loop becomes a WaitForReplyBytes call that takes &IsDestroying, and each exchange hands waiting over to the Reader before it writes. With the sleep gone, both files can drop the z5clock include and the kDestructionWaitMs constant. A test should destroy each object while an exchange is pending, expect prompt return with no crash, and expect GetTyp to give -1 once IsDestroying is set.